The export/import tests leave two behaviours unchecked. One is what happens when the stored work folder setting is missing: it should fall back to the temporary folder and write that value back to the settings file at once. The other is that the import window lists export items in sorted order, whatever order the folder enumeration returns. Both should be pinned by tests so they cannot regress silently.

The transfer tests already check that a fresh settings file loads as an empty export state. That means lastExportTime, destination, splitMode and pieceSize are all zero or empty. The workFolder field is never exercised. I want to delete the "作業フォルダ" key with quz::DeleteSetting, then load through t::LoadExportSettings. The loaded workFolder should equal plat::TempFolder(), and quz::ReadSetting should afterwards return the same path, which proves the default is persisted rather than only returned. The delete goes through ASSERT_TRUE so that a failed delete stops the test instead of giving a misleading pass.

The export-item test already builds the expected list of names under the media folder: pieces with b/e prefixes, the stamped .lzh, and the bare "e999_0312011230" entry. It would be cheap to also compare t::ImportListLines(media) against that same expected vector. The import window must show items in a stable order, and a filesystem may enumerate them arbitrarily. Reusing the one expected list keeps the two views tied together. I need to check that ImportListLines takes the media path and returns full paths in that form. If it returns bare names instead, the expectation would need adjusting.